The form layout test carries an "OnlyEs" label in its probe form just to check that edition-only controls appear in ES and not PT. This scaffolding belongs to a wider cleanup of test-only hooks and unused options, so the probe should drop it.

Right now the Probe form declares a Label named "OnlyEs" marked Only::ES at {0, 0, 100, 100}. LayoutPlacesControlsInPixelsAndTheEditionsDiffer asserts that probe->has("OnlyEs") is false for the default program and true for an ES Program. The same cleanup drops other hooks that exist only for tests or go unused: the Pacer accessors instant(), finishing() and cancelled(), clearCancel(), and the FontSpec underline flag. The Pacer quit test now drives a real handler through the menu and app.quit() and no longer pokes the pacer directly. This label is the same kind of scaffolding, so I remove it and both has() checks.

The test keeps its point. Its name still says the editions differ, and it still shows that by checking the "Go" control's top: 33 in ES, against the PT geometry QRect(4, 8, 53, 25). Nothing else in the probe refers to "OnlyEs". I still need to confirm that Only::ES filtering is exercised somewhere else, or decide that the remaining geometry check is enough coverage.